The benchmark and test programs each carry their own copies of the same small helpers: reading peak memory from /proc, measuring CPU time, printing a step line, silencing debug output, building the synthetic photograph, and turning G-code records into text. The copies have drifted. The load-design benchmark prints peak memory as a raw kB string, while the raster one prints megabytes. They need to be shared so every benchmark reports the same figures in the same units. The raster benchmark should produce the same photograph and output as it does today.

The raster benchmark defines its own peakMegabytes, which scans VmHWM in /proc/self/status and returns megabytes or -1. It also defines a report function that prints a step's wall time and the peak so far. Its photograph case builds a 2400 x 2400 RGB32 image inline, with rings, gradients and seeded noise from QRandomGenerator(7), and encodes it to PNG through a QBuffer. The other benchmarks repeat the same pieces with small differences. The load-design benchmark returns peak memory as a string such as the raw "kB" field or "?". The link benchmark computes CPU time with getrusage. The tests keep their own textOf and job generators.

I'm putting these helpers into one shared benchmark header in a BenchSupport namespace: peakMegabytes, cpuSeconds, milliseconds, photographPng, report and quietDebugOutput. Each benchmark pulls them in with a using-directive. A header of inline functions suits these small standalone executables better than a library target. The test-side pieces (textOf, numberedJob, the panel-message spy helpers) go into their own fixture headers, so benchmarks don't depend on test code. In this file, the photograph case now asks photographPng() for the bytes. Because the QImage lives only inside that function, the old `photo = QImage()` line that freed the pixels before timing is no longer needed. The memory is released when the helper returns, so the "picture ready" peak should stay comparable. The includes for QBuffer, QFile, QRandomGenerator and cmath go too. The anonymous namespace stays for greyIndexed and the cases.

The shared peakMegabytes returns -1 when /proc is missing, so the load-design benchmark will print "-1.0 MB" where it used to print "?". Its output also changes from kB text to MB. The link benchmark's cpuSeconds moves from getrusage to CLOCK_PROCESS_CPUTIME_ID, which should still count user plus system time. Whether the new header reaches every benchmark's include path, including the one that now includes jobfixtures.h, depends on the build files, and I still need to check them.

There is nothing new to unit-test here. The check is that each benchmark builds and runs, and that the B2 photograph prints the same PNG size as before. That shows the seed and the generation are unchanged. The lower-level test should also still pass using the shared fixtures.